The transfer tests cover cancelling a request while it waits for the response head, but nothing checks what happens if the caller cancels while waiting for a later body piece of a long streaming response. That cancellation should abort the wait with operation_aborted and close the connection promptly, so the server stops sending pieces instead of streaming the rest of the body. Without coverage, a regression here would go unnoticed.

There is already a test, CancellingWhileAwaitingTheHeadAborts, that emits a cancellation before the head arrives and checks that the server sent no pieces. The mid-body case is different. The coroutine has a response and is suspended in response->body.next_piece() on a connection that is still streaming. I want to confirm that a terminal cancellation bound to the co_spawn completion handler reaches that pending read. The expected result is an asio::system_error with operation_aborted, and the connection being torn down. If the body read ignores the cancellation slot, the test will probably hang until the stream ends or run_for's 60s limit hits. In that case the body reader itself needs a look, and this would not be only a test addition.

To make the timing deterministic, I let the first next_piece() complete and record a flag. A separate detached coroutine polls that flag with a 5ms steady_timer, up to 6000 iterations, and only then emits the signal. That way the cancellation lands while the second next_piece() is waiting, not earlier. The test then pins down four things. The completion ran. The first piece arrived. The exception is operation_aborted. The server sees one disconnect with fewer than 50 pieces sent on the first exchange. That last bound assumes long_stream sends well beyond 50 pieces, which is worth checking against its definition.